In the grid, a cell-editor handler is ignored in any column that has a drop-down editor. The column's per-column delegate takes over, so the handler's choice never applies there. A rule editor needs two things. One cell of a list column should offer its own items, and the picked index it reports should be counted among those items. A cell that holds only its own check box should open no editor at all. Today the check cell opens a text editor, and a list cell always shows the column's items. The handler should take priority over the column's editor.

Today Set_Cell_Editor_Handler installs a Cell_Delegate as the grid-wide item delegate. That delegate asks the handler through a lambda. But Set_Column_Editor and Set_Combo_Items install a Combo_Delegate per column with setItemDelegateForColumn, and Qt prefers a column delegate over the view's item delegate. In a drop-down column the handler is therefore never consulted. Combo_Delegate::createEditor always builds a combo filled with the column's items_ and takes editability from its own editable_ flag. The Cell_Editor kinds also have no way to say "no editor": Default, Text, Combo_List and Combo_Edit all produce some widget.

I could try to stop installing per-column delegates once a handler exists, but the order of calls varies. The handler may be set before or after the column editor, and Set_Combo_Items replaces the delegate. A simpler route is to give Combo_Delegate the same picker the item delegate uses and have it defer. I'll factor the lambda into a private Cell_Picker() that maps a QModelIndex to col + fc_ and row + 1 and calls a public Cell_Editor_Of(col, row). That method returns Default when no handler is set. Both Set_Column_Editor and Set_Combo_Items pass Cell_Picker() to the new Combo_Delegate. The picker captures this, and the delegates are children of the grid, so the lifetime matches.

Inside Combo_Delegate::createEditor, None returns nullptr, Text falls back to the base editor, and Default keeps today's behaviour with items_ and editable_. Combo_List and Combo_Edit build a combo from the cell's own items, editable only for Combo_Edit. The editor may now be something other than a combo, so setEditorData and setModelData must switch from static_cast to qobject_cast and fall through to the base class when the widget is not a combo. They should also test cb->isEditable() instead of editable_, because a per-cell list in an editable column is not editable. Cell_Delegate needs the same None check before it falls back to the base editor.

On_Item_Changed reports On_Combo_Change with an index found in cols_[col].items. For a cell with its own items that index would be wrong, either -1 or the position in the wrong list. So when Cell_Editor_Of gives Combo_List or Combo_Edit, I search the cell's items instead. Handlers are probably cheap, but this does call them a second time per change. Cell_Editor gains a None kind in the header, and Cell_Editor_Of becomes public so callers can reuse it.

Some edge cases. When the picker returns Default, or no handler is set, behaviour must stay exactly as before. Returning nullptr from createEditor should leave the cell unedited. For a check-only cell that means the box keeps working through its own check role. In a combo column the delegate is replaced on Set_Combo_Items and the old one goes via deleteLater, and the new one must still carry the picker.

The test should build a grid with a Combo column holding "A" and "B" and a check in another column. The handler gives cell (1,2) the items "x", "y", "z" and gives column 2 None. Editing (1,2) should show three items. Picking the third should set the cell to "z" and report index 2. Another cell in that column should still show two items. Editing the check cell should create no editor widget and leave its text empty.